quillostat's key=value output is not usable as shell assignments today. The texts come out bare: error_message=E 42 breaks when a script evals it, and control characters are escaped C-style, so a program never gets the exact text back. The wanted behaviour is that key=value lines are assignments a POSIX shell can eval or source and get back the exact bytes. A person reading at a terminal should still never see raw control characters. JSON stays escaped wherever it goes.

Right now RulesFor maps OutputForm::KeyValue to a C-style escape table with a "\x" control prefix. PutText decodes the field up to its first zero byte and escapes every code point. That keeps control bytes off the terminal, but the value is unquoted, so a space or quote breaks eval, and a program reading the output cannot recover the real text. I plan to write key=value texts as single-quoted shell words, with a quote written as '\'' in the os-release style. That round-trips in any POSIX shell and expands nothing. Control bytes inside the quotes are then fine for a program, but not for a terminal.

So I add an OutputForm::KeyValueTerminal that writes each run of control characters as bash $'...' with \xHH escapes of its UTF-8 bytes. RunSnapshots picks this form when the requested form is KeyValue and Os.OutputIsConsole() is true, the way ls escapes only for a terminal. The blank-line separator check must then test the resolved form, not options.Form. The C-style table now serves only the answer of --send, so I rename it AnswerEscapes. I also factor the decoding into a helper so the shell-word writer can reuse it. The fuzz checks have to allow controls other than NUL inside the program form's quotes and validate shell-assignment syntax. An existing test must expect 'E 42'. A new test sends ESC and BEL through all four console and form combinations and pins down that only key=value output to a non-console stays raw.